The home screen has no way to reach friends or the player's character. The profile already marks the character entry, but nothing opens it. There is also no friends entry in the launcher sidebar, so players cannot see pending friend requests or manage friends without leaving the launcher.

I want a friends page in the launcher sidebar. Its badge should count incoming friend requests and stay current as requests arrive. I also want a character page in the sidebar, reachable from the profile, that returns to the profile settings when finished. The profile page should link to both.

Right now the launcher registry builds the profile section with only the game-settings and app-settings callbacks. Its `menuMarkedFor` already points at `HomeSection::character`, but no spec for character or friends is registered. The shell only shows what `launcherHomeSections` returns, so neither page can be reached. The fix belongs in this registry: each section is a `HomeSectionSpec` with a key, title, glyph, sidebar group and position, plus a page factory. Adding two specs is the pattern the file already uses for messages.

For friends, the page needs the account, the session's friends and profile controllers, and a clock. I'll pass `Clock::system()`. The sidebar badge reads `incomingFriendRequests()` from the friends controller. A badge computed once would go stale, so the spec's `watch` connects `FriendsController::friendsChanged` to the shell's rebuild callback. Opening a direct dialog is the awkward part. The messenger is only reachable as a section from here, so the action ignores the user id and opens `HomeSection::messenger`. Opening the exact conversation is left to the messenger. I'd rather admit that in a comment than add a new route into the messenger just for this. Success messages go through the context's `showNotice` as `NoticeKind::success`.

For character, the page gets the account, the whole session and an `openUrl` taken from the environment. Its back target and its finish both lead to `HomeSection::settings`, because it is entered from the profile. I'll set `narrowFullScreen` so the page takes the full screen in the narrow layout. The `done` action must call `clearCharacterOnboarding()` before navigating. Otherwise the onboarding flag survives, and the shell would probably steer the player back to the character step. I capture the session by pointer and `openSection` by value rather than the whole context. That way the lambdas don't depend on the context object outliving the call.

The profile page's actions grow `openCharacter` and `openFriends`, each just calling `openSection`. So the factory now fills a `ProfilePageActions` before moving it in, and the profile page itself has to render entry points that call them. Elsewhere the shell needs to start on the character section after registration, and only when that section is present in the registry. It also needs to pick up profile changes. `AppStrings` needs `navFriends` and `navCharacter`, and I should confirm that `Glyph::people` and `Glyph::smile` exist. The sidebar positions 2 and 3 also need checking against the other launcher entries so nothing collides.

Tests should cover these behaviours:
- The registry contains friends and character in the launcher group, at the intended positions.
- The friends badge equals the controller's incoming-request count and updates after `friendsChanged`.
- The profile actions open the friends and character sections.
- Finishing the character page clears onboarding and lands on settings.
- The direct-dialog action switches to the messenger section.